The SOAP field descriptor macros can describe fixed arrays with a count, and single enumeration values, but they cannot describe a fixed array of enumeration values with its count. Some ONVIF structures hold such arrays, and they should serialize and parse through the enum's string converters the same way single enum fields do.

The existing array macro builds an sd::Fld with a SOAP_K_ kind, the member offset and the element size. It then chains .array() with the element capacity taken from sizeof(R::m)/sizeof(R::m[0]), the stride, and the offset of the count member R::c. Enum fields already go through sd::enm, which takes the onvif_XToString and onvif_StringToX pair. So the simplest route is a new macro that starts from sd::enm and chains the same .array() call. That beats inventing a new SOAP_K_ kind, and it beats hand-writing descriptors for each structure.

This probably relies on sd::enm reading and writing each element at the stride that .array() supplies, which I still need to check. It also relies on the enum element's size matching what enm assumes, since enm takes no size argument. The callers in the ONVIF structure tables need updating to use the new macro. A test should round-trip an array holding several values, check that the count lands in R::c, check that input with more entries than the capacity is handled, and check that unknown strings are treated the way single enums treat them.